When the fee pool's difficulty is out of reach, a fee period with no fee share currently lasts a multiple of the threshold-implied time for the user's preceding mining. Its length therefore grows with how long the user mined before it. Such periods should instead take what one fee share should take at the user's own pace. Losing the fee connection should end the period and hold back the next one the same way a timed-out period does.

Today a fee period that sends out no fee share ends after devfee_period_factor times the time the threshold implies for the user's mining before it, and never before devfee_period_floor. So the longer the user has mined since the last period, the longer a fruitless period runs. That is odd, because the period is meant to give one fee share a fair chance, and that chance depends on the user's share rate, not on elapsed mining time. I'd tie the timeout to the user's mean time per accepted share, still at the factor of 10 and the 10-second floor. That keeps such periods the same length regardless of the gap between them. The following bar, where the user must mine for the time the period makes up at the threshold, stays as it is.

devfee_session_lost already sends mining back to the user's session at once. It should also close the period as one that ran out of time, so the bar applies after a drop, a timeout, or a move by the pool. The header comments need to say both things. The implementation, probably in devfee_period_check and the session-lost path, will need changes too. Tests using devfee_set_clock should pin the period length to the share pace and the floor, and check that a lost connection bars the next period.